The LineStore test file also holds a CommandList test about copy-on-write sharing. It pulls in CommandList.h and is out of place next to the pure LineStore tests. That test belongs with the other CommandList tests, so each test file covers one class and is easy to find.

Right now the LineStore test file includes CommandList.h and has a `using litrion::CommandList` just so it can host SharedLinesStayAsTheyWereAndAreCopiedOnlyWhileShared. That test exercises CommandList::shared, append, replace and remove, and uses LineStore only through the shared pointer, toVector and size. It is about CommandList's copy-on-write behaviour, not about how LineStore packs lines. I will move it unchanged into the CommandList test file, next to AppendInsertRemoveSelectAndReplace, rather than leave a cross-class test where readers of LineStore tests will not expect it.

On the LineStore side, I drop the CommandList include and its using-declaration. The remaining tests only need LineReader.h and LineStore.h. The CommandList test file now needs LineStore.h, because the moved test names `const LineStore*`. Its `using namespace litrion` already covers the name. The test body stays the same, so it still checks that a taken copy does not change, that lines held only by the list are changed in place, and that replace takes the given lines over without copying.